A batch rename over a very large set of files uses more memory and allocation than it should. Each folder listing keeps full-width name hashes, and every rename allocates fresh native strings for the two names. Large batches should use less memory and churn less, with the same results.

Today FolderListing keeps two sorted std::vector<size_t> of hashes, one for the spelt names and one for the case-folded names. On 64-bit builds that is eight bytes per entry per vector, across every listed folder in a run. A collision only sends a target to the full lookup, so a narrower hash is fine. I will store quint32 and fold the high half into the low half with XOR, not just truncate. Every lookup, including the equal_range over folded_, must apply the same folding, or hashes will never match. The constructor from a directory and the one from a name list both need it.

BatchRenamer::rename builds two new NativeStrings per call through to_native. I will add an overload of to_native that writes into a caller's buffer. BatchRenamer then keeps from_name_ and to_name_ as members and reuses their capacity. The overload must resize to exactly the path length so no tail from a longer earlier name remains. A test should fill a long buffer first, then check an exact match across ASCII, multibyte, non-BMP, invalid UTF-8 and empty inputs.